On a high-DPI screen, such as one at 2x scaling, the dialog's background picture and the three side buttons (banker, player, tie) look blurry. They are drawn at one pixel per layout pixel and then stretched. The pictures should be sharp at whatever scale the screen uses, and they should stay sharp when the window is dragged to a monitor with a different scale. The saved snapshot of the window must not grow with the screen's scale. It should keep the window's size in layout pixels, so that files written on any display match.

Today the background is built once in OnInitDialog with DrawBackground(), and the dialog takes its fixed size from that pixmap's size. SetButtonBitmaps builds each button's picture with DrawButtonImage(side) and sizes the icon from the pixmap's size. All of these images have a device pixel ratio of 1. On a 2x screen Qt scales them up, which causes the blur. The snapshot path, CaptureClientArea, grabs the window with grab(). On a scaled screen that returns an image at the screen's ratio, so a 2x display writes a picture twice the width and height.

My plan is to draw the pictures at devicePixelRatioF(). That means DrawBackground and DrawButtonImage each take a scale, and that change needs to be made where those functions live. Once the pixmaps carry a ratio above 1, their size() is in device pixels. So the window's fixed size comes from layout::kClientWidth and layout::kClientHeight instead of m_bmpBack. The icon size comes from deviceIndependentSize(), rounded with toSize(). I move the background drawing into SetButtonBitmaps so all the pictures are rebuilt together, at the same scale, in one place.

The window can be moved between monitors. I could connect to windowHandle()->screenChanged, but the native window may not exist yet during setup. Overriding event() and watching for QEvent::ScreenChangeInternal works whenever the window changes screen. I let QDialog handle the event first. Then, only if m_bmpBack's ratio differs from devicePixelRatioF(), I rebuild the pictures and call update(). A move between two screens with the same scale then costs nothing. The override also needs a declaration in the header.

For the snapshot I keep grab() when its image already has a ratio of 1. Otherwise I render the window again into a QImage of window.size() in RGB32, so the painter draws the high-ratio pixmaps down to layout pixels. The depth conversions that follow stay as they are. Fractional scales such as 1.5 are a case to check. The ratio comparison is a floating-point compare, but both values come from the same source, so it should be stable. The icon size from deviceIndependentSize() may round, which is probably harmless because the drawing helpers presumably produce whole layout sizes.

A test should run at a forced device pixel ratio of 2. It should check that the dialog's fixed size equals the layout constants. It should check that each button's iconSize matches the layout size, not the doubled pixel size. It should check that m_bmpBack's devicePixelRatio is 2. It should check that the written snapshot's dimensions equal the window size. At a ratio of 1, the snapshot should still match what grab() produces.